In a parallel transfer run, a queued file shows as running the moment it is handed out, even while it is still waiting for a free transfer connection. The queue should show an entry as started only once a connection actually takes up one of its files. This keeps the list from overstating what is in progress.

Today AdvanceParallelQueue calls spoolModel->MarkRunning(row) as soon as it hands an entry out. For a plain file, though, the work only begins when a TransferPool connection picks up the job. A TransferBatch records its startedAt time and its running map, but nothing on it says whether any of its files has reached a connection yet. So the session cannot tell the form when real work begins. I'll add a started flag to TransferBatch and a BatchStarted signal on TransferSession. The signal fires exactly once per batch, guarded by std::exchange on the flag. It can come from the pool's JobStarted or from TakeBrowsingJob, because a folder's first job runs on the browsing connection, not the pool.

On the form side, MarkRunning gains a started parameter. Folders pass true, since their walk starts right away. Files pass false and are later marked started through MarkStarted when BatchStarted arrives. That slot has to tolerate a batch with no queueEntry, and a row that QueueRowOfBatch no longer finds. A retried job can fire JobStarted again, and the flag keeps that from emitting twice. A test should check that there is exactly one emission per batch, and that a file entry stays in the waiting-for-connection state until a pool connection takes its job.